In Japanese, patient names come up alphabetic group first ("Yamada^Tarou=山田^太郎=…"). Japanese users read the kanji name first, so in the Japanese language the windows and prompts should put the ideographic group in front. The name stored or compared must keep its own order.

DecodePersonName turns the raw DICOM name into text with the "="-separated groups in DICOM order: alphabetic, then ideographic, then phonetic. Windows and the matching questions show that text as it is, so a Japanese user sees the romanised name first. I want a separate display step that takes the decoded name and the language, with the current locale's language as the default. Putting this inside DecodePersonName would change what gets compared and stored, and that must keep the name's own order.

The rule applies only to Japanese, and only when the second group exists and is not empty. In that case I move the ideographic group to the front and drop empty groups. So "=山田^太郎=やまだ^たろう" becomes "山田^太郎=やまだ^たろう". A name with no ideographic group, such as "Yamada^Tarou==やまだ^たろう", stays exactly as it came, including its empty slot. German, English and every other language also keep the name as it came.

Tests should pin each of these cases. Callers, including the matching question that names a patient, probably need to switch to this display step, which still needs a look.